When a run's output folder disappears partway through, for example a deleted folder or an unplugged drive, the converter quietly recreates it and keeps writing into a place the user no longer expects. Such files should fail instead, while subfolders below a base that still exists are still made as needed. Separately, encoders should use several threads only when the run works on one file at a time.

Before writing a file, `TConversionRun::Decide` calls `fs::create_directories` on the target's folder, and skips this only on a dry run. That makes any missing part of the path, including the run's base folder. I want to keep making folders below the base, such as the subfolder of the Subfolder rule or folders a name template implies, but not the base itself. The base depends on the destination rule. For Beside and Subfolder it is the source entry's parent folder; otherwise it is `JobData.OutputFolder`. An empty parent means the current folder, so I check "." instead. I only call `create_directories` when `fs::is_directory` holds for the base. If it does not, the later write should fail that file; I still need to check that this failure is reported cleanly. A test should remove the output folder mid-run and assert that it is not recreated and that the file fails. It should also confirm that the Subfolder rule still creates `web/` beside a source.

In `Convert`, parallel jobs and a threading encoder compete for the same cores. I set a new `io.Params.EncoderMayThread` only when `JobCount == 1` or the worklist holds a single file. That params field and the encoders that honour it still need adding and checking.